Several C++ test programs each carry their own copies of the same small helpers: catching a Panic to read its message, comparing values byte for byte, computing C-order byte strides, and building a Plain leaf over vector memory. The copies have already drifted. For example, this test's panic catcher returns an empty string when nothing panics, so a failing check gives a confusing report. I want this arithmetic-node and typed-view test to use the project's shared test helpers, so there is one definition of each, failures read clearly, and the test body gets shorter.

This test currently defines its own `panic_of`. It runs the callable, returns the `Panic` message if one is thrown, and returns an empty string otherwise. `same_value` compares floating-point values with a raw `std::memcmp` after treating two NaNs as equal. `plain_any` builds C-order byte strides with a hand-written loop, starting from `dtype.itemsize()`, and then calls `Plain::create` with `ArrayObjectRef::from_shared(mem)`, `mem->data()` and a default `ArrayParams()`. Other test programs repeat the same stride loop, the same panic and error catchers, and the same element-count loop, each slightly differently.

The shared test-support header provides `panic_message`, `same_bytes`, `c_order_byte_strides` and `plain_over` in `quv::test`. I will include it, add `using namespace quv::test` inside the anonymous namespace, and delete the local `panic_of`. The division-panic checks call `panic_message` instead. There is one behavioural difference. When nothing panics, the shared helper returns "<no panic>" rather than "". Every call site compares against a real message such as "attempt to divide by zero" or "attempt to divide with overflow", so passing cases are unchanged and only the failure report improves. The `EXPECT_NO_THROW` check on the head range does not go through the helper, so it is unaffected.

In `same_value`, the floating-point branch keeps its NaN short-circuit and then calls `same_bytes(x, y)`. That is the same memcmp over `sizeof(T)`, so signed zeros still compare as different, which is what the test wants. The f16 and complex branches stay as they are. For `plain_any`, I replace the loop and the `Plain::create` call with `plain_over(mem, shape, c_order_byte_strides(shape, dtype.itemsize()), dtype)`. The strides come out identical: the innermost stride is the item size and each outer stride multiplies by the inner extent. I am relying on `plain_over` wrapping the vector's shared ownership and data pointer the same way, and on its params defaulting to `ArrayParams()`. I should confirm both in the helper before trusting the swap. Passing a `std::vector<uint64_t>` into the `std::span<const uint64_t>` parameter converts implicitly.

One name needs care. This file keeps its own `error_of`, which returns a `std::string` and takes an optional `ErrorKind*`. The shared header also has an `error_of` that returns `std::optional<Error>`. My expectation is that unqualified lookup from inside the anonymous namespace finds the local one first and stops there. The using-directive makes the shared names appear as if declared in the enclosing `quv`, so the shape-mismatch tests should keep their string comparisons. I still want to check that this compiles without ambiguity rather than assume it. Folding this file onto the shared `error_of` would change every call site's comparisons, and that is a separate job.

I could have left this file alone and only deduplicated the others. But this file's `panic_of` is exactly the drifted copy that hides "no panic" behind an empty string. The stride loop here also matches the ones being removed elsewhere, so keeping it would keep the divergence going. The other programs are moving to the same header in the same way, with `product`, `expect_error`, `random_range` and `plain_over` replacing their local loops. This file just follows suit.

No new test is needed, since this is a refactor of test code. What has to hold is that the typed-view tests built on `plain_any` still see the same layout and dtype. The division checks must still pin the first faulty element's message, the 32 and 40 written elements before the stop, the untouched -5 tail, and the two entries left in the fresh pool's default list. The arithmetic round-trips comparing through `same_value` must still distinguish byte-different floats. If all of these keep passing after the helpers are swapped in, the refactor is sound.